The editor loses line ends in ordinary editing. Each line of a source file ends in CR LF, LF or a lone CR, and saving should write every line back with the end it had. Today an undo, a redo, or a line dragged to another place often comes back with the file's usual end instead of its own. Lines copied and pasted inside the program also take the usual end rather than the ones they carried. A line's end should travel with the line. Only line breaks that are truly new should take the usual end.

Right now `LineEnds` owns a vector with one end per line. Its `edited(LineEdit)` works only from positions: a line number, how many breaks were removed, how many were added, and whether there is text before and after the edit. If the counts match, it does nothing. Otherwise it fills the new range with `usual_`. Then it keeps one old end, either `ends_[first]` at the front when there is text before, no text after and `ends_[last]` is not None, or `ends_[last]` at the back. A position alone can't say which break is which. So an undo that puts a line back, or a drop that removes a line and puts it in elsewhere, gives the new breaks the usual end, and the real ends are lost.

I'll make the text box keep each break's end in that break's own character format, so Qt carries it through undo, redo and moves. The remaining work here is a pure rule, `ends_after`, run over a `LineEndEdit`. It takes the ends of the removed breaks, the end of the break that follows, and the ends the inserted breaks already carry, where None means the break has none. An inserted break keeps its own end. If it has none, it takes the removed break at the same index when the counts match, and otherwise the usual end. The following break's end goes last. In the case where the first line keeps its end, that end moves to the front and the list shifts down one, using `removed.front()` or `following` when nothing was removed. `LineEnds` then becomes a plain holder built from a vector and a usual end. It needs `<utility>` for `std::move` and no longer needs `<algorithm>`.

The test helper has to keep a plain vector, build the `LineEndEdit` from it, and splice the result over the removed breaks plus the one after. The checks should cover three things: same-count replacement keeps the old ends, new breaks get the usual end, and the shift case keeps the first line's end.